The letter texture cache is shared by the frame and by a lower-priority script worker that draws letters ahead. Today that worker can hold the cache's lock while textures, entries and key copies are allocated or freed. If the system sets the worker aside, the frame stalls. The lock should cover only the hand-over, so the frame never waits long on it.

Right now Acquire renders and makes the texture outside m_mutex. After that it builds the Entry under the lock, which copies the key, and pushes it onto m_lru, which allocates a list node. It then emplaces into m_index, which allocates a map node and copies the key again. Then it calls Trim, which erases evicted index entries and pops list nodes. That frees the textures and strings they hold, still under the lock. Clear and SetBudgetBytes also free everything while holding the lock. So a worker holding the mutex can be doing heap work and texture destruction, and the frame waits through all of it.

My plan is to build the entry in a one-element list and its index node by extracting it from a throwaway map, both before taking the lock. Under the lock I only splice the list node and insert the index node, which allocates no new node. Trim takes a list to move evicted entries into. Each entry keeps its extracted index node in a new member, indexNode, so the node is freed along with the entry. The index type gets the alias Index so Entry can name that node type. Clear swaps into locals that die after the lock. One edge case: when another thread has already inserted the same key, our unused entry and node are freed after the lock is released. Tests should check hits on a race, eviction order, byte accounting, and that the map and list stay consistent after Trim and Clear.